The headless render only ever paints the model as outlines. Users want `render` to paint it solid or textured as well, as the editor window can. Textures should come from the model's own folder or from a folder they name. Any textures that cannot be drawn should be reported on standard error rather than silently missing from the picture.

Today RenderModelFrame builds a TSceneState, sets the face state, calls PaintScene and grabs the frame. The state never gets a shading mode, textures or an outline helper, so the picture always comes out in the default Outlines mode. The request already carries the new Shading, TexturesDir and Notes fields. I need to copy Shading into the state. I also need a TFaceTextures built from TexturesDir, or from ModelFolder(ModelFile) when that is empty. It has to live on the stack inside this function, because its GL textures belong to this headless context, just like the model's display list, which is reset before returning. I'll also hand the state a TModelOutline so outlines are drawn from the edge list, as the thumbnail path now does.

After grabbing the frame, I write Textures.Note() to Notes if the caller gave one. The order matters: the textures must still exist when I read the note. A test should check that Outlines output is unchanged. It should also check that a Textured render with a missing textures folder probably still produces a picture and leaves a note.